With 20 ms of added link latency, the benchmarks judge the program only against requests × 20 ms. The emulated air's timers overshoot their due time, and by a different amount on each machine, so the ratio mixes the program's own cost with timer lateness. The ≤ 1.02 target then fails or passes by machine. The benchmarks should compare against what the air really delivered.

Today the sim air schedules each answer with scheduler_.PostIn(delayUs, ...) and hands the pieces to the sink. Nothing records when the request was written or when the answer actually reached the sink. The benchmarks can therefore only divide the measured time by the nominal requests × latency. Any timer overshoot counts as the program's cost. I will have the air keep running figures under its existing mutex_: the answer count, the summed round trip from write to delivery, and the summed lateness against the due time. I will expose these through SimAir with a getter and a reset, so a benchmark can zero them before its timed loop and read them after.

The write time is captured when the write is posted and passed through Answer. An answer split into several pieces must count once, so I will record only on the last piece. That recording happens after the closed-link check, so dropped answers are not counted. The benchmarks that time against the air will reset before the timed run and print both ratios. Mean figures must guard against zero answers.